While a burn runs from the Setup dialog, its record controls and the 4-20 settings button stay editable. A change made during the burn is neither burned nor kept, so the user silently loses it. Those controls should hold still until the burn finishes.

Today Setup::apply() disables only the Apply button before it sends the BurnRequest. Every other control stays live, and Setup::burned() only clears dirty_ when the result is NoChanges or Verified. So an edit typed into something like kInterval mid-burn is lost: the burn already has the values it read, and marking the dialog clean throws away the newer edit. Greying out the whole window would be simpler. I'd rather disable only the controls that are enabled right now (recordControls() plus k420Settings) and keep that list in held_. Then burned() re-enables exactly those, and controls that were disabled for other reasons stay disabled.

The release has to run on every burn result, not only on success, so it goes at the top of burned(). The ModalDialog test should check that kInterval is disabled right after Apply. Next to the existing check that F3 starts no second burn, this shows the controls hold once the burn starts, before it closes with OK. Separately, Screenshot.h is now included unconditionally, so the WEXCON_HAS_SCREENSHOT guard around SaveScriptScreenshot goes away.